When the on-screen keyboard releases a note while the audio side has not processed a block for a long time, the message queue can be full and the note-off is simply lost. The note then hangs. The note-off should still arrive once the queue has room, and it should be delivered exactly once.

Today the editor's sendMidi returns nothing. It hands bytes to the kernel's message-thread queue. If that queue is full, the kernel counts a drop and the message disappears. For most messages that is tolerable, but a lost note-off leaves a note sounding that nothing will ever stop. The fix is for sendMidi to report whether the queue took the message. A rejected note-off gets marked in a per-note array, and resendNoteOffs, called from timerCallback, retries the marked notes on later ticks and clears each mark once it is accepted. I prefer a flag per note over a pending list because a repeat release of the same note collapses into one resend. I would not block or spin, since the message thread must never wait on the audio thread. I also need to check that a new keyDown for the same note cancels a pending resend, so that a stale note-off doesn't cut the fresh note.

The test fills the queue with controller messages until the drop count rises, then releases note 60 and ticks. The first drain must not contain the note-off. The next tick must deliver exactly the 0x80 60 0 bytes, and a third tick must send nothing, which pins down that the retry happens once.